The chart bar's title is laid out across the whole bar. On a narrow bar, or at a larger scale, a long title such as a model name runs under the save, zoom, pointer and view buttons and is partly hidden behind them. The title should stay in the space between the left edge picture and the leftmost visible button, at every width, and be shortened with an ellipsis when it does not fit. Also, when the bar is laid out again for a new scale or theme, the view buttons lose the on/off marking of the chosen view. They should keep it.

Today SetChartForm aligns the title label with ui::Align::Client, so it fills everything between the left and right edge images. The buttons sit on top of it, because they are raised above it, so any title text that reaches that far ends up underneath them. SetTitle just calls setText with the full string, and nothing ever gets shorter. The room actually free for text is set by where the leftmost visible button lands. That position moves with the bar's width (SetSpeedBtnPos), the scale, and which buttons SetShowMode turns on, and the Client alignment takes none of that into account.

My fix is to stop aligning the label and place it myself. The label's left edge is the left image's width, and its right edge is the x of the leftmost shown button. I start from width minus the right image's width and take the minimum over the speed buttons and the view buttons that are flagged as shown (ui::IsShownFlag, so this is correct before the widget is actually visible). The room is clamped at zero, and the label gets the full bar height. I could put the label in a layout next to the buttons, but they are positioned by hand from the scale, so a matching hand placement is simpler and stays consistent. To shorten the text I use QFontMetrics::elidedText with ElideRight on the label's own font. For that I have to keep the unshortened title in a member (titleText_), because the label's text is now derived. Otherwise, after the bar grows wider again, the title would stay truncated. TitleLabel()'s comment in the header should say that the label may show a shortened form.

This placement has to run whenever any of its inputs change: in SetTitle, at the end of SetShowMode, at the end of SetSpeedBtnPos after PlaceViewButtons, and in SetChartForm after the buttons are positioned and shown. The order matters, because the button x values must be final before I read them.

The second problem is in the same place. SetChartForm resets every view button to the off picture of its group (2*i) and ignores what SetShowBtnStatus chose. So relaying out for a new scale or theme clears the marking of the selected view. I'll store the four flags in a std::array<bool,4> viewOn_ and move the glyph loop into a helper, ShowViewGlyphs. SetShowBtnStatus saves the flags and calls it, and SetChartForm calls it in place of its own off-only loop. The member starts all false, so a fresh bar still shows the off pictures, as it does now. The glyph index is still guarded against the group list size, and the button count is still capped at 4.

Edge cases: if the room is zero, the label has no width and the text elides to empty, which is fine. If no button is shown, the right bound falls back to the right edge image. A button hidden by SetShowMode no longer takes up space, and a re-layout with a smaller scale gives the title back its full text because the original is stored.

Tests: a bar with save, zoom and pointer shown and a short title like "TM30-18", checked over several widths (wide, slightly too narrow, far too narrow, and wide again). At each width, the label's right edge must not pass ViewButton(0)'s x, its height must equal the bar's, and the rendered text advance must fit the room. The text must be the whole title exactly when the whole title fits, and shortened otherwise. The last wide step checks that the title comes back in full. A second test sets status (false, true, false, false), then calls SetBtnImage and SetShowBtnImage with new pictures, and expects button 0 to show the new off picture and button 1 the new on picture.